When the pull listener is stopped, deliveries that devices are still holding keep running on detached threads. Their sockets stay open and the device connections are not closed. Those threads can also outlive the listener, and nothing waits for them or tidies up after them.

Stopping should be prompt. Every device connection that is still in progress should see its connection close without data. The stop itself should finish in a few seconds, not wait out device time-outs. This matters for clean shutdown on SIGTERM, where a process with many held deliveries should neither hang nor leave peers waiting.

Today `pull_ext_thread` accepts a device connection, checks `connectionEnter`, builds a `Delivery` and starts `connection_thread` detached, passing the record's ownership to it. The thread serves the exchange. The `Delivery` destructor then calls `connectionLeave` and the `Fd` closes the socket. The comment says a delivery still running when the listener stops "ends with the process". So when `acceptOrStop` returns an invalid fd, the external thread just returns. Nobody knows which deliveries are live, nobody can shut their sockets, and a device sitting mid-exchange keeps its connection until its own time-out or until the process dies.

The cause is that the threads are detached and anonymous. To end them I need a registry of running deliveries owned by the external port's thread, holding each record, its socket and its `pthread_t`. I'm adding a small `Deliveries` class behind a mutex, reached through a leaked function-local singleton. It is leaked so that a delivery thread touching it late in process exit never meets a destroyed object.

`start` does three things. It reaps finished records and joins them outside the lock. It refuses when the registry has ended. It starts the thread while still holding the lock, so `finish` cannot run before `thread` is recorded. If thread creation fails, the record comes back out of the list and the connection is left. The caller no longer does that bookkeeping.

The thread no longer owns its record. Its last step is `finish`, which under the lock resets the socket, calls `connectionLeave` and marks the record done. I considered joining every delivery with a plain `pthread_join` at stop. But a delivery can be blocked waiting on its local client rather than on the device, and a shutdown of the device socket won't wake that wait.

So `end` works in stages. It sets `ended_` and calls `shutdown(SHUT_RDWR)` on every socket not yet done. Doing that under the lock matters, because `finish` resets the fd under the same lock and the descriptor can't be closed and reused while I shut it down. It then swaps the list out and joins each thread with `pthread_timedjoin_np` against one shared deadline of `kEndJoinMs`, 2000 ms. The `CLOCK_REALTIME` timespec is computed from `Deadline::leftMs()`, with a floor of 1 ms, and nanoseconds are normalized. A thread that misses the deadline has its record deliberately leaked with `release()`, since it may still call `finish` on it.

Edge cases to keep straight are these. A delivery may finish between the shutdown pass and the join; that is fine because the join still succeeds. Reaping only happens on the next `start`, so finished threads linger as zombies until then or until `end`. Any `start` after `end` must leave the connection, which it does. `connection_thread` is restructured so that both the success path and the error path fall through to `finish` instead of returning early.

A test should open several device connections, here eight, and then begin one exchange far enough that the listener has answered its first byte. That ordering guarantees all the earlier connections have been accepted. It should then stop the process with SIGTERM, expect the stop to take under three seconds, and expect every held socket to close without data. It still needs a look whether the stop path elsewhere waits on `pull_ext_thread`, so that `end` actually runs before the process exits.